Clicking a value in the open drop-down list of the combobox cell editor does not reliably commit it. The editor can close or refocus before the choice arrives, so the pick is lost. A click on an item should commit that value as one undoable edit.

Today OnCloseUp clears m_bDroppedDown and uses a single CallAfter to refocus the list unless the editor is closing, committed or cancelled. OnKillFocus calls CloseEditor straight away whenever the list is not dropped down. The drop-down list, though, queues the choice it closes with after its close-up. One CallAfter is then not enough, because the choice sits behind the action that was already queued. And when the focus leaves the editor, the editor is torn down before OnChoice can run Commit. The clicked value goes nowhere.

I'll add a small helper, AfterQueuedEvents, that nests one CallAfter inside another. The action then runs after the current events and also after whatever those events queue. OnCloseUp's deferred refocus and OnKillFocus's CloseEditor both go through it, so m_bCommitted is set by the time they check. The header needs the declaration and functional. A test should drive the real mouse: double-click the cell, click an item in the open popup, and expect the editor to close, the parameter count to change and exactly one undo entry.